Reading a form stream fails with "Property is read-only" when a component publishes another component it owns as a setter-less object property and the stream names it. The reader should accept such a value (an identifier or nil) without trying to store it. This keeps streamed forms loadable. An ordinary read-only object property should still be rejected.

Today, when ReadPropertyValue meets a property that is not writable, the reader skips the value and throws EReadError("Property is read-only"). That is right for most properties. It is wrong when a component exposes a component it owns through a getter only: the writer emits that value as a name (or nil), and there is nothing to assign. I need a way to tell those properties apart at read time. A per-instance flag on TComponent fits, with IsSubComponent and SetSubComponent backed by a subComponent_ member that defaults to false. The owner sets it on the component it publishes.

The reader can then check the current value returned by GetObj for a tkClass property. If that value is a TComponent flagged as a sub-component, the reader expects vaIdent or vaNil, skips the value, and returns. Any other non-writable property keeps the existing error. I'd rather flag the component than the property info, because whether something is a sub-component depends on the instance.

Tests should cover three things. An "Inner" sub-component property is accepted when the stream names it. A non-flagged "Plain" component is still rejected as read-only. A non-ident value for Inner fails the Expect check.